When a save goes into a folder that exists but will not accept new files, such as /proc, Tallomer tells the user the folder is gone. It should say the folder takes no new files. A folder in place of the file should also get its own plain reason.

Today `writeFailureReason(int)` maps errno to a sentence. It knows EACCES, EROFS and EIO, gives a plain "It could not be written." when the system gave no reason, and anything else falls to the strerror text. Special system folders such as /proc answer a create with ENOENT, the same errno as a missing folder, so the message probably reads as if the folder were gone. The errno alone can't tell the two cases apart, so I'm adding an overload that also takes the target path. If the error is ENOENT and `QFileInfo` finds the parent folder is really a directory, it says "Its folder does not take new files." Otherwise it falls back to the errno mapping. I'm also giving EISDIR its own plain line.

This needs `<QFileInfo>`, a declaration in the header, and call sites that know the path passing it through. The Save As path probably needs a look. A test should point Save As at /proc/talk.keytime, skip when /proc is absent, and check that the alert reads "Its folder does not take new files."